Two kinds of open-ended instruction are not honoured today. The first is "add a line saying the key is with Imran": the reading of the instructions can now hold such sentences, but the planner never places them, so the request is silently dropped. They belong at the end of the body, after its last sentence and before any sign-off and the name under it. The second is a part named for a list or table ("only the prices", "just the downsides"): the whole text is turned into bullets or rows. Only the matching sentences should be used, including those under a matching heading. If nothing matches, the user should get a clear error, not a list of everything.

In `plan`, the tone path already adds a greeting and a sign-off from the reading (`addsGreeting`, `addsSignOff`) by editing `pieces`. The new `addedSentences` field on `InstructionReading` holds each requested sentence as written, but nothing consumes it. I'll add a static `addSentences` beside `addSignOff`, declared in the header, and call it after `addGreeting` and before `addSignOff`. That order means a sign-off we add ourselves comes after the new sentence, not before it.

The question is where to insert. I collect the kept sentences from last to first: those with words and a non-empty piece text, so sentences already cut by an earlier step are skipped. The default is the last of them. A text that already ends "Thanks,\nAnna" has to keep its sign-off at the bottom, so I look at the last few kept sentences, at most four, counting positions 0 through `kLinesUnderASignOff`. When one of them passes `isSignOff` and a sentence exists before it, I move the insertion point to that earlier sentence. This handles a name, or a name plus a title, under the sign-off. I'd rather bound the search than scan the whole text, because an early "Thanks" in the body could pull the sentence upward. Inside the chosen piece I strip trailing whitespace and insert a space plus each sentence there. The line breaks that follow the piece stay where they are.

For scoped lists, the existing `listSubsetAsked` only knows requests and tasks. I'll read a scope with `scopeAsked` only for open-ended requests. It applies to bullets when no list subset was asked, and to tables when the tasks subset wasn't asked, so the older readings keep priority. When there is a scope I walk the parts once and track the current heading. A heading is a part that starts a paragraph, stands on its own line (the part is the last one, or a line break follows it) and passes `isHeadingLine`. A blank line, meaning a gap with two or more newlines before the part, ends the heading's reach. The exception is the part directly after the heading, since a blank line between a heading and its first paragraph is common. Each remaining part is tested with `inScope` against its body and the heading above it.

If nothing matches, I throw `RephraserError` with `instructionsNotHandled` and the `nothingInScope` message. A table or list of the whole text would look like a success while ignoring what the user said. For tables, `scopedTableLines` builds one row per scoped part and these go straight into `items`/`texts`. For bullets, each scoped part becomes a point via `plainPoint`, like the plain bullet path. Both branches come before the general tables branch, so the labelled-colon logic doesn't run for scoped requests.

The new header needs including. Whether `inScope` should also match the heading line itself is worth a look, because headings are skipped with `continue` and never listed.

Tests should pin these cases. A sentence lands after the last body sentence in a plain text. It lands before "Best regards,\nAnna" when that is present. With a requested sign-off as well, the sentence comes before the added "Best regards,". For scope, "only the prices" picks price sentences. A heading such as "Downsides" carries its paragraph, including across a single blank line right after the heading. A blank line later resets it. An unmatched scope raises `instructionsNotHandled`. "only the tasks" still goes through the existing task path.